The Device window's drive caption shows only the drive's model name. When two drives share a model, or the user needs to know which drive letter or path is meant, the window does not say. The caption should also name the drive's path, when one is known.

Right now FillDeviceInfo sets lblDriveType to GetDeviceName(i_DeviceIndex) alone. Two identical writers therefore look the same, and nothing ties the window to a path. GetDevicePath(i_DeviceIndex) already gives the path, so I join the two into one caption in the form "Name  (Path)". I do this in a small DriveTitle helper instead of building the string inline, so the format lives in one place and can be tested without a window. I am not adding a second label, because that would mean touching the form layout for what is just text.

There are two edge cases. An empty path must not leave dangling "()", so the helper returns the name unchanged. An empty name should stay empty rather than show a bare "(Path)". A test should cover three things: name plus path gives the joined form with two spaces, and an empty path or an empty name each give back just the name.